When a typed resize in "F" mode has a row or column whose coefficients need more than one dispatch, the GPU typed-resize path declines it today. A 16385-wide float image resized with a box kernel, for example, is refused. Such resizes should still run on the GPU with output that matches the exact ordered float accumulation, while "I" mode keeps declining them.

Right now gpu_typed_resize_admitted computes the f64 coefficients for each axis that actually changes size. If gpu_f_resize_coefficients_need_tiles reports true for either axis, it returns an empty admission right away, whatever the mode. Only after that does it pick TYPED_I_EXACT, TYPED_F_CONSTANT and so on. So a wide "F" image never gets past the tiling check, even though its f64 ordered accumulation is well defined and could be split across dispatches. I'll keep the early exit but add one case inside it. When the mode is "F" and gpu_f_resize_f64_ordered_is_exact holds, it returns a TYPED_F_TILED admission with a zero word. Every other case still returns empty.

I'm not reusing the constant or integer fast paths for tiled rows. Those assume a single dispatch, and the exactness check is what protects bit-for-bit results. The new admission code needs a tiled executor. execute_admitted should route TYPED_F_TILED to it before any normal batch setup. The new header supplies both of these.

Tests should pin the boundary. A 16385-wide "F" box resize should admit as tiled, while the same image in "I" mode returns 0. At 16384 wide, "F" should still admit as TYPED_F_INTEGER.